The board pages need several fixes. Every page carries the same title, whether it shows a thread, a search or an old log. An old log can still open the posting, reply and edit forms, and shows its posting parts. A link to a thread that was pruned, archived or deleted opens an empty page with no explanation. The board header and footer offer no way to reach the old logs. A board with a posting password has no separate field for it on the new-message form. Visitors should see where they are and never be offered writes that cannot succeed.

Today Reload loads the board and fetches the raw `templ_bbs.html` through GetTemplate. Only after that does it work out the page mode from `submit_res.x`, from IsEditFormRequest and from `mode=new`. Nothing on this path sets a title for the page. The root of the thread is looked up twice, once in the title view and once for reply or edit. If that lookup finds nothing, the table is just left empty. Old logs are chosen through `m_strOldID`, but the page does not treat them differently: the else branch builds the input form whenever the page is not the thread listing. That includes an old log whose board is empty, and every reply or edit request in one.

My first step is to move the mode decision into a small PageMode helper that runs before anything is read. This lets Reload refuse early. A mode 2 request still needs RequireSameOriginPost. Any mode other than 0 now also needs RequireWritableLog, which ends the request when an old log is named. Refusing here is better than hiding the form and hoping no one posts the field by hand, and it spares the loading work. The mode branch that remains keeps only its side effects. Mode 3 shifts id into pid, and into ppid when ppid is empty. Mode 2 checks the edit password.

Next I resolve the root thread once, into a `root` copy with `bRoot` and `bGone` flags. Two cases apply. In the title view (mode 0, not keitai, `m_nStyle == 1`, ppid given), I look ppid up only when the board has messages (`n > 0`). If nothing is found, `bGone` is set. In modes 2 and 3 I look up ppid, or id when ppid is empty. In those modes a missing root just leaves the table empty, as before, with no notice. Both the table code and the title then use this single result. The title comes from SetPageTitle. It joins the thread's title when one is given, then the old-log label with its id when an old log is shown, then the board's title, using " - " between parts. It accepts a null or empty pWhat, so the board's own listing gets only the board title. The search page calls SetPageTitle with its own text. SetPageTitle has to run before BoardTemplate, because that function probably fills the title tag along with the other common ones and drops the WRITABLE blocks in an old log.

The form branch now runs only when `nMode != 0 || m_strOldID.IsEmpty()`. An empty old log therefore shows nothing instead of an invitation to post. Modes 1 to 3 cannot reach this branch in an old log anyway, because they were refused earlier. On this branch the WRITE_PASSWD block stays only when the board sets `write_passwd` and the request is not an edit. An edit checks only the message's own password, which fits how the poster check reads `wpasswd` when the form supplies it. When `bGone` is set, the data table is replaced by ThreadGoneNotice for that ppid, which links to the old log that holds the thread if one does.

FillHeaderFooter gains a call to FillOldLogs. The board page and the search page both go through it, so both get the list, or lose the OLD_LOGS block when the board has none. The header file needs the new declarations and the cached old-log list. The skins need the WRITABLE, WRITE_PASSWD and OLD_LOGS blocks and a `wpasswd` field, which still needs a look in each skin.

Tests should cover the following. Titles: the plain board, a thread, a thread inside an old log, and the search pages. In an old log, `mode=new`, a reply and an edit request each end with msg67 before anything is read. An empty old log shows no input form. A title-view ppid that is not on the board shows the notice, while an empty board combined with a ppid is also treated as gone. The WRITE_PASSWD block appears for new messages and replies only when `write_passwd` is set, and never on the edit form.